Several test sources wrap long calls by hand, and each does it differently. Some break inside an argument list with continuation strings aligned under the opening parenthesis, some keep enum cases on one line, and some includes are out of alphabetical order. The formatter the project uses would rewrite all of these, so unrelated edits pick up noisy whitespace churn. The test files should match the formatter's output exactly, with no change in behaviour or assertions.

In the completion page tests, `Evaluate` and `OnElement` calls keep the first argument on the call line and hang the concatenated JavaScript string pieces under it. The formatter wants the first argument on the call line and every string fragment on its own continuation line indented to the argument column. Nothing is wrong with the logic. The layout just isn't what the tool produces, so running it later would dirty these files. I'll let the formatter's style win rather than tuning its configuration to accept the hand layout, because the other test files need the same normalisation.

Those other files include the helpers such as `LayoutBox`, `NaturalSize` and `KeysCancelled`, the page-channel test, the completion window test with its include order (dialog_cases.h sorts before platform/), the dialog case tables, the about-box tests and the run-controller transition table. There the one-line `case ...: ...; break;` forms get expanded.

The edge cases are about meaning. Adjacent string literals must still concatenate to the same JavaScript. The `+ address +` concatenation in `NaturalSize` must stay intact. Selectors like '.program-haed' must keep their exact spelling. Reordering includes is fine only if dialog_cases.h doesn't depend on being included after the platform headers, and that still needs a look. No new test is needed; the existing suite passing unchanged is the check.